The viewer's remembered-place store opens its per-folder settings INI by hand. Its read path does not turn on atomic sync as the app's main settings do. The file name "Settings.ini" is also written in two places. All settings files should be opened the same way, from one shared name.

Today Platform::SettingsFilePath builds the run-directory path with a literal "/Settings.ini", and OpenSettings makes an IniFormat QSettings with atomic sync required. Meanwhile the viewer's ReadPlace and WritePlace build their own QSettings on a folder's settings file. Only WritePlace remembers setAtomicSyncRequired, and the viewer keeps a separate kSettingsFileName constant that PdfViewerWidget uses to build the path. So the two sides could drift in both name and open options.

I'll split OpenSettings so that the QSettings setup lives in a path-taking OpenSettingsFile, with OpenSettings forwarding the run-directory path to it. The name constant moves into the platform settings header, and SettingsFilePath uses it. I'll drop the viewer's copy and point PdfViewerWidget at the platform one. ReadPlace and WritePlace then call the shared opener, which changes them from stack objects to unique_ptr. A test should check that a written place reads back the same and that SettingsFilePath still ends in Settings.ini.